The reconnect probe in the network reconnector has two problems. First, it accepts a discovery answer that was longer than 10 bytes and got cut to the buffer, treating it as a valid answer. Second, the probe loop keeps waiting until its deadline even after the reconnect thread has been told to stop, which slows shutdown.

The wanted outcome has three parts. Answers of the wrong length should be dropped, logged and counted in a way callers can read. A stop request should end the probe promptly. A genuine 10-byte answer for the expected device type should still be accepted.

Today ReceiveUDPResponse reads one datagram into a 10-byte buffer (kDiscoveryAnswerBytes) with recv and MSG_DONTWAIT. It accepts the datagram when recv returned exactly that count and the error bit in answer[7] is clear, then compares bytes 8–9 with the device type. The flaw is that recv reports only the bytes copied. A longer datagram cut to the buffer looks like a whole 10-byte answer. Adding MSG_TRUNC makes recv return the datagram's real length, so an overlong answer no longer matches the expected size.

With that in place I want to separate the outcomes instead of folding them into one condition:
- A negative return is a plain failure.
- A wrong length is dropped, logged as a warning with the actual and expected sizes, and counted in a process-wide atomic counter that the header exposes through GetRejectedProbeAnswers. A relaxed increment is enough for a diagnostic count.
- An error answer still returns false, but it is not counted, because it had the right shape.

I keep the counter static because ReceiveUDPResponse is static.

ProbeDevice's loop breaks only when it reaches the deadline. Other code now checks StopToken::CurrentRaised() so that a stopped reconnect thread gives up its waits. The probe should also break on that check at the top of each pass. It then ends no later than one wait slice after the stop, not at the full timeout.

Tests should check the following:
- An exact 10-byte answer with the right type is accepted.
- An 11-byte answer is rejected and increments the counter.
- A short answer is rejected and counted.
- An error-flagged 10-byte answer is rejected without counting.
- Raising the stop token during a probe returns well before the timeout.